A cutting job file can only run the built-in solver today. There is no way to ask for the deeper solver, or for the better of the two, and no way to give the deeper one a time or iteration budget. Job files should be able to choose the solver and set its budget. SetUpCutter should carry that choice through to the cutter so batch runs can use it.

Right now CuttingJob holds the details, the virtual_cut flag, stock_decision and the view and colour options, but nothing about which solver runs. SetUpCutter copies the job into a TKZCutter, and that cutter always runs its built-in solver. The cutter is gaining SetSolverChoice and a DeepSolverFactory that takes a budget, and the parser is about to read "solver", "time_limit_ms" and "iteration_limit". So the job needs one place to hold what was read. I'll add a single Vardel::SolverChoice member, which keeps the run kind and the budget together the way the cutter takes them, rather than keeping three loose fields. Its defaults should be the built-in run with a 2000 ms limit and an iteration limit of 0, which probably comes from SolverChoice's own defaults. That way an existing job file with none of these keys behaves as it does today.

The header comment on SetUpCutter should say that the job's choice of solvers now goes to the cutter. Both SetUpCutter overloads probably need to call SetSolverChoice, and that still needs a check. For tests, I want to pin down the defaults when the keys are missing, the three names "simple", "deep" and "best" (with "simple" mapping to built_in), values of zero or less being rejected, and wrong JSON types being rejected. It would also help to check that a set-up cutter reports the job's choice through Choice().